The test helpers are split across namespaces: this move-table builder sits in a top-level testing_support namespace, while the cluster recount helpers live in kinrad::test. That makes it unclear where shared test support belongs. Put the shared helpers in one namespace under kinrad, and note in this header what it is for.

This header builds move tables for the configuration tests and currently declares its helpers, such as build_family_move, in a global testing_support namespace. It pulls kinrad names in with using-declarations like kinrad::annealvariables and kinrad::Dim. Other shared test support is headed into kinrad::testing_support, including the cluster recount header and the module-reset fixture that the test classes now inherit from. I am wrapping this header the same way so that code inside kinrad can call testing_support:: unqualified. The using-declarations stay. They are redundant inside kinrad but harmless.

I am also adding a comment explaining the role of the helper. It is an independent replay of the search's rules, written before the search existed, so the configuration model is checked against tables built separately. Tests of the moves themselves should use the search's own proposal code. Any caller that names ::testing_support explicitly, or that sits outside kinrad, still needs a look. The build compiling is the real check.